The night-shade check on the map page only covers the default skin, and only at six sample points. A second shipped skin, night.skn, has its own shadow colour and its own map image, and it is never checked. Sampling a few continents and oceans also cannot catch specks where the shadow mask leaves a channel almost as bright as by day, so bits of daylight show through the night side. Every shipped skin should keep land and sea distinct at night, and night should be clearly darker than day on every pixel of its own map.

Today NightShadeKeepsTheContinentsOnTheMap reads the Map section from SkinText(), parses SHADCLR as a decimal triple of red, green and blue, and always loads worldmap.jpg from DataDir(). At three land points and three sea points it ANDs each day pixel with the mask. It then checks that night at each land point is below seven tenths of day, that the night land sum is at least 120, and that the channel distance from each land point to each sea point at night is at least 80. This looks at one skin and six pixels.

There are two gaps. night.skn is shipped too, and its SHADCLR and map image can differ, but nothing tests it. And an AND mask works channel by channel, depending on the bits in each pixel. A mask can darken the sampled spots well while letting some bit patterns elsewhere through almost unchanged. The result is a scatter of bright pixels on the night side that no point sample would notice.

I plan to loop over {"default.skn", "night.skn"} and wrap each pass in SCOPED_TRACE so a failure names its skin. Each skin file is read with ReadAll and TokenReader(...).Next('<') to get the same kind of text SkinText() gives for the default skin. I take the image from the skin's own MI value through Host() instead of hard-coding worldmap.jpg, so each skin is tested against the map it really draws. I still need to confirm that Host() turns an MI value into a real file path for both skins. I am choosing the loop over a second copy of the test because the checks are the same for both skins.

Next I pull the per-pixel masking out into a `pixel(x, y, night)` lambda. The `at(lon, lat, night)` lambda then becomes coordinate conversion plus a call to `pixel`, so the whole-image scan and the point checks use the same masking code. The scan goes over every pixel. For each channel it counts the case where the night value plus 64 is greater than the day value, meaning the shadow took away less than 64 from that channel. It expects a total of zero. One consequence needs thought: a channel whose day value is already below 64 can never pass, since night is at least zero, so night + 64 > day always holds. So the assertion also requires that no channel in either map is that dark by day. That is strict. The shipped mask and maps must satisfy it, and I will have to check both images and probably adjust SHADCLR or the images.

I am keeping the old point checks as they are: the seven-tenths darkness ratio, the land visibility floor of 120, and the land-against-sea distance of 80. They still guard readability, which the darkness scan does not measure. A mask that turns everything black would pass the scan but fail these.

The test should pin down that every shipped skin's shadow removes at least 64 from every channel of every pixel of its own map, and that sampled land stays visible and distinct from sea. Which skins are covered is fixed by the literal list, so a new skin needs an edit here. The scan covers the full image, so it tests the whole night side, not just the six samples.